The alarm controller header needs to include the alarm settings declarations directly. That breaks the build, because the `AlarmSettings` member named `slots` collides with Qt's `slots` keyword macro. Every user of the array has to work again without that name. The tests and the menu captions must behave exactly as before. Only the spelling of the member may change.

`AlarmSettings` holds `std::array<AlarmSlot, kSlotCount> slots`. It is read and filled in `readAlarmSettings`, counted in `activeSlots`, walked in `AlarmCheck::evaluate`, and used by `AlarmController::load` to set each menu action's checked state and caption. Nothing stops a plain C++ unit from using `slots`. Once a header that Qt's moc keywords can reach includes `alarm_slots.h`, though, `slots` is expanded as a macro and the member declaration no longer parses. I want the controller header to include `alarms/alarm_slots.h`, so the name has to go. Compiling with `QT_NO_KEYWORDS` would also avoid the clash, but it would force every `slots:` and `signals:` section elsewhere to be rewritten. Renaming one field is much smaller.

I'll call the member `slot` and add a comment explaining why it avoids the plural. The name then matches the indexed use `a.slot[n]`. Every access has to follow: the reader, the checker, `activeSlots`, the controller, and the tests in the simulate helper and `EachReaderHasItsOwnDefaults`. There is no behaviour change, so the existing expectations stay as they are. Those cover the left-on slot list, the captions, the hour default of 12, the date "07.12" and the active count of 2. If those tests compile and pass, the rename is confirmed.